Two kinds of text in the main window get cut off today. When a quick-add line is long, the status bar message that reports it ("Added …", "Added … as a task without a date.", "Could not add …: reason") loses its end, which is the part that says what happened to the line. When the main window is made narrow, menu titles in the menu bar are cut mid-word. Long lines should give way and be shortened, while the outcome and any reason stay readable. Every menu title should show whole, however narrow the window gets.

In the constructor, the quick-add queue's added and refused signals each build one finished string: the trimmed line is substituted into a translated template, and the result goes to showStatus. The status bar only sees that final text. When it is too long, the bar cuts from the end. That drops exactly the words that matter: "as a task without a date" explains why no calendar view shows the new task, and the refusal reason explains why nothing was added. The user's own line is the only part that can safely be shortened.

So the bar needs the template and the line kept apart. I'll pass the translated template, still holding %1, together with the trimmed line to the bar's showMessageShortening. That call can elide the line alone until the whole message fits. The added handler picks between the two templates by the same test as today: a task exists and has no due_date. The refused template has a second placeholder for the reason. I fill that in first with arg, passing "%1" back as the first argument so the line's slot survives for the bar to fill. The lambdas capture bar, the status bar the constructor already passes to reportWaitingQuickAdds. The refused handler no longer needs this. Shortening a fully built string by character position instead would risk cutting a quote or the reason, so I don't do that.

The menu bar has the matching problem. Once buildMenus has added every menu, including the developer menu when it is present, I hand menuBar() to WindowFit::keepMenuTitlesWhole. That way the titles stay whole and are never clipped by the window's edge. This needs the WindowFit header included. How that helper keeps the titles whole is WindowFit's concern.

Tests should pin both behaviours down. The window-text check should measure a menu action's right edge against the smaller of the bar's width and the window's width, because a bar wider than its window still hides titles. It should also open the main window resized to 1 pixel wide and confirm that no title is cut. Windows opened earlier must settle first: imports must end and waiting quick-adds must drain, and the main window must return to its normal size. Otherwise they change what gets measured. For the status messages, a test should check that a long line still leaves the outcome and the reason visible.